In the plot parameters dialog, the only way to rearrange level-class colours is through the existing keyboard and selection handling. Users want to drag one colour swatch onto another to exchange the two colours directly with the mouse, because that is quicker and more intuitive.

Today the dialog's eventFilter handles swatch events such as FocusIn, which calls controller_.focusSwatch, and keyboard-driven move mode. It does not react to mouse drags, and the swatches do not accept drops. The controller already appears to have a dropSwatch(from, to) operation. The plan is to start a QDrag on a MouseMove with the left button held, carrying the source index under a private MIME type. I set acceptDrops on every swatch, accept DragEnter and DragMove only when that format is present, and on Drop route the work through a small public method, dropSwatchOnto(from, to). That method calls controller_.dropSwatch, moves focus to the target, and refreshes.

Putting the logic in a method rather than inline in the filter lets a test exercise it without synthesising real drag events. The method must ignore an out-of-range source index, since the payload is only parsed with toInt, and it must treat from == to as a no-op. The test drops swatch 2 onto 7 and checks that the colours at 2 and 7 are swapped relative to kFactoryPlotColors. It then drops 2 onto itself and checks that nothing changes.